The link engine can still pair an answer with the wrong request. An answer that comes later than one answer time-out is taken as the reply to the next frame. An answer split by a busy adapter's pause draws a retry that collides with its own tail. Two different answers to one request can be accepted. Loggers that confirm Discovery or Connect without the three parameter bytes are ignored, while an answer with the wrong command letter passes. Every request should end with its own answer or none, and a healthy line should not pay any extra wait.

Today the engine keeps one flag, `drenar`. It is set when a request goes unanswered, and it makes the next frame wait until the line has been quiet for one answer time-out, counted from `silencioDesde`. `Valida` accepts any byte run that has a good CRC and is at least `minimo` bytes long. It never looks at the command letter. The current test for short discovery answers expects both FF FF and a CRC'd frame made of address plus 'D' to be ignored, with no Connect sent afterwards.

That leaves several gaps. An answer later than one time-out lands inside the next request's window. Because the letter isn't checked, an 'E' answer can satisfy a Connect, or a stray answer can satisfy the wrong request. Answers can also be lost and recovered badly. When an adapter pauses 50 ms mid-answer, the end-of-frame silence splits it into two runs. The engine then retries right away and the retry meets the tail on the line. If a retry is out and two different good answers come back, the engine takes whichever came first. Separately, some loggers confirm Discovery without the three parameter bytes, or Connect with only the speed bytes. Those answers are perfectly readable, but the engine discards them.

I want `Valida` to check the letter and to require only the bytes the engine actually reads. I'll replace `drenar` with a broader suspicion. It covers an unanswered copy, a spoilt answer, or a foreign answer, and it makes the next request wait for a quiet period measured from the end of the last frame written or the last run received. That quiet start has to move forward whenever bytes arrive. An answer that comes while a retry is out gets held until the line goes quiet, so that a second, different answer can still refuse it.

The obvious shortcut is to always drain before each request, or to make the drain longer. I'm rejecting it because it makes every request on a healthy line pay the wait. So there is a test that the second request goes out within 10 ticks after the first one completes.

For the test file, I'm turning the old discovery test into a parametrized table of control answers. Discovery without its three bytes connects. FF FF is ignored. Discovery answered with another letter is ignored, and no Connect goes out. Connect with two bytes after the speed connects, and the next 'E' goes at 115200. Connect with no speed, or with a different letter, gives ANSWER_ERROR. The frame still goes, once, at 9600.

A `Marcadas` fixture has the logger echo byte 5 of each request, so tests can tell the answers apart. With it I'll add these tests:
- A delay sweep from 300 to 2400 ms. The delayed request ends with its own marker or nothing, and the next two requests, answered promptly, get 0x22 and 0x33.
- The split-answer case. It expects exactly two copies, with the retry no earlier than 250 after the tail's arrival on the test clock.
- The two-different-answers case. It expects the 0x55 answer in the end and three copies sent.

The device-reopen test also gains a check. `COMLINKA_COM1` is pointed elsewhere while the device comes back, and the test asserts that the path opened is still the one opened first. The environment variable is cleared afterwards, which needs `<cstdlib>`. Beyond this file, the write confirmations in the operations layer probably need the same with-or-without-parameter-bytes acceptance. I still need to check how those answer lengths are set.